Today the dialog's system menu leaves out Move and Size when it is opened from the keyboard, because those commands only work by dragging with the mouse. A keyboard-only user therefore cannot move or resize the dialog at all. From the keyboard, Move and Size should be offered as on the platform. The arrow keys should then move or resize the frame. Enter keeps the new place and Escape puts the frame back where it was.

At present, SC_MOVE and SC_SIZE reach SystemCommand and always hand off to the window system's drag, through startSystemMove or startSystemResize on the bottom-right edge. That only makes sense with a pointer, which is why the keyboard-opened menu hides both entries. The position argument that comes with the command is the signal I can use. From the keyboard ShowSystemMenu sends no position, so a zero position means the command was chosen by keys. In that case the command should start keyboard tracking; with a position it keeps the mouse drag. I would rather add a small tracking mode to the dialog than fake a system drag, because Qt offers no keyboard equivalent of a system move.

In the header I declare an enum Tracking with the values None, Move and Size, plus TrackByKeys to enter a mode. I also need a private TrackKey and two members: tracking_, and trackingStart_, which holds the frame geometry when tracking begins so that Escape can restore it. keyPressEvent must divert every key to TrackKey while tracking_ is not None, so that Enter does not fire the default button. The comment on ShowSystemMenu should also say that a command chosen from the keyboard carries no position. Tests should check that the keyboard-opened menu now lists Verschieben and Größe ändern first, and that choosing SC_MOVE with a zero position starts tracking rather than a system move. Alongside this I'm adding Ctrl+Left and Ctrl+Right word movement in line edits, through a MoveByWords helper.